The comment on the read block size only says how many bytes are asked of the kernel at a time. It never says why that size was chosen, so a later maintainer could tune it blindly. The rationale should be written down, and the overlong condition in quickTime tidied.

kLogBlock is 1 << 18, and its comment states only what the constant is. The size is a trade-off. It is small enough that the block the kernel just copied is still in the processor's second-level cache when the walk reads it. It is large enough that the cost of each read call stays small beside the copy itself. I'll state both limits in the comment so anyone changing the number knows what it balances. I won't add a tunable, because nothing suggests the value needs to vary.

In quickTime, one line of the early-return condition runs past the usual width. I'll re-break it across three lines, keeping every check and its short-circuit order exactly as it is. Neither edit changes behaviour. The existing comparison of the walk against a line-by-line str2time filter should still hold, and no new test is needed.